When a posting is planned, the refusal "Konto nicht vorhanden!" should mean exactly that: no account with that internal number exists. Today that check is tied to reading the account's balance. The wanted outcome is that only a missing account row refuses the posting.

Today `planPosting` decides whether an account exists by calling `balanceOf(db, iknr)` and refusing when it yields no value. That ties the existence test to whatever `balanceOf` has to read and interpret to build a `Balance`. Anything that makes it come back empty for an existing row would probably surface as a misleading "Konto nicht vorhanden!". The balance is also read a second time later, if planning needs it at all. I want a plain existence query instead: `SELECT 1 FROM KONTO WHERE IKNr = ?` through `db.cached`, with the IKNr bound and `next()` stepped once. I reset the statement before returning so the cached statement can be reused on the next call, whether or not a row came back.

Alongside this, initialisation now opens each income account on "Soll" or "Haben" according to its group's Kontenstatus. So the invoice-run test can dump every KONTO field, SaldoText included, with no special case for 1401. A test here should pin down two things. Planning against an existing IKNr proceeds. An unknown IKNr throws `PostingRefused` with "Konto nicht vorhanden!".